The settings dialog has no place to store the seller data that an e-invoice in XRechnung format needs. The company pages hold the letterhead and the invoice defaults, but not the VAT ID, tax number, contact person, country code, IBAN, BIC or account holder. Without these values no valid e-invoice can be produced. Users should be able to enter and save them in the settings dialog, on a page of their own. Wrong identifiers should be caught when the user leaves the field. A short note on the page should say what an e-invoice requires.

Today the settings dialog builds its tab pages through buildCompanyPage, buildInvoicePage and buildQuotePage, each a QWidget with a framed grid of captioned QLineEdits and a wrapped note under it. The file's header comment speaks of "three pages". None of those pages carries the seller identifiers XRechnung asks for. I add a fourth page, buildEInvoicePage, in the same style: a frame titled for the e-invoice, a grid with one row per field, column 1 stretching, and a note at the bottom. The object names follow the txt prefix so the fields can be found by name. The header comment becomes "The pages of the settings dialog" so it stays true however many pages there are.

I build the rows from a list of caption/field pairs and fill the grid in a loop rather than writing seven pairs of addWidget calls. The country field is limited to two characters and kept narrow because it is an ISO code. The account holder gets a placeholder saying that an empty field means the company title is used. That default has to be honoured wherever the export fills in the payee, which still needs a look. The note tells the user that either the VAT ID or the tax number is needed. It names the contact person, with phone and e-mail from the company page, and the bank account. It also says that authorities expect the customer's Leitweg-ID, which is entered with the customer data.

Around this page, the header needs the seven QLineEdit members and the method declaration. The constructor adds the tab and keeps a pointer to it, so a validation error can switch to it. bindFields binds the fields to UStIdNr, Steuernummer, Ansprechpartner, Land, IBAN, BIC and Kontoinhaber, so the company table needs those columns. guardEInvoiceFields attaches IdentifierGuard to the VAT ID, country, IBAN and BIC, and storeAtClosing settles those guards before saving.

A test should confirm that the tab exists and that each field is bound to its column and round-trips through save and reload. It should check that the country field rejects a third character. An invalid IBAN left in the focused field should fall back to its previous value on close rather than block the dialog.